Reading a large PGN file spends more time than it should in the lexer. Every token, including every move, number, NAG and comment in the movetext, has its raw text copied out character by character, even though that raw text only matters for tag values. On files with millions of moves this is a noticeable and avoidable cost. Movetext should be lexed without building that text. Tag values must come out exactly as they do today, for every game in a file. The "move expected" error must still name the offending token the way the user wrote it.

Right now `lex` appends to `token.text` in every branch: the bracket and comment scanning, quoted strings including their escapes, NAG digits, integer digits, and symbols, where the tail of `token.value` is appended at the end. This happens the same way whether the parser is reading the tag section or the movetext. As far as I can tell the text is only needed to preserve tag values as written. In the movetext its sole consumer is the failure path in `readMoveElement`, which reports "move expected" using `m_token.value`, or `m_token.text` when the value is empty, with leading white space trimmed off.

I want a parser member, `m_keepText`, that decides whether `lex` builds the text at all. Every append to `token.text` gets guarded by it. `begin` sets it back to true so each game's tags are lexed with their text. Right after `readTags()` it gets cleared in `readGame`, `scanGame` and `scanIndexTags`, which are the three entry points that go on to read or skip movetext. I considered a separate lex mode for movetext instead. But the lex modes already carry meaning at each call site, such as the `RightBracket` handling, and threading a second dimension through all of them would be more intrusive than a single flag that flips once per game.

Because the flag is cleared, the error in `readMoveElement` can no longer rely on `m_token.text`. I am adding `tokenDisplay()`, which rebuilds what the user wrote from the token's kind and data. An `Int` becomes `std::to_string(number)`. A `Nag` becomes `$` followed by its number. `String`, `Symbol` and `Comment` return `m_token.value`, which is what the old code already preferred whenever the value was non-empty. Every other kind falls through to a table, `kSingle`, indexed by the kind's integer value. That table has to match the order of `PgnTokenKind` exactly, and I need to check it against the enum before relying on it. Although the rebuilt text of a string or comment can still begin with white space, since `m_token.value` keeps it as written, the old trimming loop goes away.

A few edge cases. A number written with leading zeros will be reported without them, because only the parsed number survives. That is acceptable for an error message, but it is a small difference from the old output. If `addDigit` caps or saturates long digit runs, the report will show the capped value. Strings report their unescaped value, and so did the old code. A token that is empty or unknown maps to an empty string through the table. Resetting the flag in `begin` matters when a file holds several games: without the reset, the second game's tag values would be lexed with no text. Any other caller that reads tags after `begin` also needs a look, to confirm that the flag is true at that point.

The header needs the new member, defaulting to true, and the declaration of `tokenDisplay`. I also need to check whether anything else reads `m_token.text` after the tag section, such as `skipMovetext`, the result handling in `isResultToken`, or `storeTag` if it is ever reached from the movetext. Any such reader would now see an empty string.

Tests should cover several things. Tag values must stay byte-for-byte identical, including escaped quotes and odd spacing, for the first game and for later games in the same file. The "move expected" message must name the right token when the offending token is an integer, a NAG, each kind of punctuation, a string and a comment, with no leading white space. And ordinary games must still parse to the same moves with the flag off.